The SFX device test that checks nothing plays while sound is off or audio is down watches the SFX directory with Linux inotify for file opens. That ties the test to Linux headers and kernel behaviour, so the suite does not build or run elsewhere. It also asserts on an implementation detail, whether a file gets opened, rather than on what a player notices. The test should express the same guarantees portably, through observable playback timing only, and keep the same coverage of audio-not-started, sound-off and sound-on cases.

Today NothingIsOpenedWhileSoundIsOffOrAudioIsDown sets up an inotify watch with IN_OPEN on dir_/"SFX" and drains the event queue through a small lambda to learn whether anything was opened since the last look. It calls PlaySfx("tone.wav") before AudioStart and expects no open. It then turns soundEnabled off, expects TimePlay to stay at or under 250 and the empty and null names to return 0, and again expects no open. Finally it turns sound on and expects TimePlay of at least 900 and an open, which proves the watch itself works. The sys/inotify.h and unistd.h includes exist only for this, and they are the reason the file is Linux-only.

The fixture already has the TimePlay helper, and the tone is 22050 samples per second times one second, so real playback blocks for roughly a second. That timing is enough to tell "played" from "skipped". So I replace every inotify check with TimePlay bounds. Before AudioStart the call must return within 250 ms. With sound off it must also return within 250 ms. With sound on the same call must take at least 900 ms. The last check plays the role the positive inotify check had: it shows the timing check can actually tell the cases apart. I keep the PlaySfx("") and PlaySfx(nullptr) returning 0 checks.

The test is renamed to say "plays" instead of "opened", since it no longer claims anything about file access. Each TimePlay expectation gets a streamed message so a failure says which state it was in. Once the watch, the lambda and the close call are gone, the two Linux headers can go too. Nothing else in the file appears to use them, but I should grep before dropping them.